Running `play --script` with a path that names a named pipe (FIFO) or another non-regular file makes the host hang. Nothing happens until some other process writes to the pipe, and that may never occur. Every other bad `--script` argument is refused straight away with a usage message and exit code two. A pipe or device should be refused the same way, with "--script <path>: not a file that can be read". A command-line typo or a stray special file should never freeze the tool. The test suite should guard against this coming back.

ReadScript builds its std::ifstream on the path first and only afterwards asks std::filesystem::is_regular_file whether the path is a regular file. On POSIX, opening a FIFO for reading blocks until a writer shows up. So with a pipe nobody writes to, the process never gets as far as the regular-file check, and the UsageError it was meant to raise is never thrown. The check is in the right place logically but comes too late in time.

The fix is to reorder, not to add special handling. I test is_regular_file on the path before constructing the stream, and throw the same UsageError text when it fails. Only then do I open the file, keeping a separate `!file` check for files that exist but cannot be opened. I considered opening with non-blocking flags or peeking at the file type through a raw descriptor. Both are platform-specific and unnecessary, because the filesystem query never opens the file. A small window remains in which the path could be swapped between the check and the open. That seems acceptable for a command-line tool, and the later read-error check still covers bad reads. The message for an unreadable regular file stays the same, so the existing cases keep passing.

For the test I add a case to the bad-arguments table in the host-command test. It creates a FIFO in the temp directory with mkfifo, clearing any leftover first, and asserts that `play good --script <fifo>` exits with code two and prints an error containing the message. This only builds off Windows, so it needs sys/stat.h and a guard. The fifo is removed afterwards. If the behaviour regresses, the test hangs instead of failing, and that still shows up clearly.